The report registry only offers the quotation report today. Users need the concise work order and the work order summary reports so they can produce shop-floor cut lists and summaries for an order. Both should be reachable by their report numbers, like the quotation.

The recipe table holds a single entry: 32803, "quotation", built by makeQuotation from host.costing(). A request for any other report number therefore finds no recipe, so the work order reports cannot be produced even though the recipe class for them is being written. I'll register two more entries, 32810 "workorder" and 32849 "wosummary". Both use WorkOrderRecipe, one with WorkOrderForm::Concise and one with WorkOrderForm::Summary. I'm using one recipe with a form flag rather than two classes because the sections and text handling are shared. Unlike the quotation maker, these factories pass the whole host and not just host.costing(), so the recipe probably reaches costing and other host services itself.

The view table needs matching entries for 32810 and 32849, each opening its own work order view. Otherwise the recipes have no window. The numbers have to match across both tables. A test should check that looking up each number or name gives the right form. The section text itself already has its own tests.